The editor window keeps a second copy of the document's undo history in a QUndoStack, and that copy drives the Undo/Redo menu items and the title's unsaved `*`. Every change to the history has to be mirrored by hand. When the document's memory limit drops old steps, the stack is rebuilt and the saved point is reconstructed, and this is fragile. The two histories can drift apart. The window's Undo/Redo captions, their enabled state and the unsaved mark should come straight from the document's own history, so that they always agree with it.

Today the dialog owns a QUndoStack, m_pUndo. Each time the document records a step, StepRecorded pushes a DocumentUndoStep onto it. OldestStepsDropped rebuilds the whole stack from the surviving step names under an m_bQuietUndo guard, then tries to put the clean index back where it was. HistoryCleared empties it. The menu's Undo and Redo come from createUndoAction and createRedoAction. IsModified is !isClean(), and setWindowModified is wired to cleanChanged. SetModified(true) calls resetClean so that no state counts as saved. So the window's idea of "unsaved" and "what can be undone" is a mirror, and the rebuild path in OldestStepsDropped is where it most easily goes wrong: clean-index arithmetic, steps re-pushed whose redo must stay quiet, and so on.

The cleaner source of truth is the document. Its history already knows the steps and their names. What I need from it is CanUndo/CanRedo, UndoName/RedoName, IsModified, MarkSaved and MarkUnsaved, plus one observer callback, HistoryChanged, fired after every move. Document should fire it from Record, Undo, Redo, ClearHistory, Started, Save (through MarkSaved), the mark calls and SetHistoryLimit when it drops anything. With that in place the dialog can drop the stack entirely. I could keep QUndoStack and just make it thinner, but any mirror needs the same rebuild dance on dropped steps, so reading the document directly is simpler.

In the dialog, Undo and Redo become plain QActions connected to OnUndo/OnRedo, which call m_pDoc->Undo()/Redo(). A single HistoryChanged method sets enabled state and captions, "Undo" alone or "Undo <step>", and calls setWindowModified(m_pDoc->IsModified()). It can run before BuildMenu has inserted the actions, so it returns early when either action is missing. BuildMenu then calls it once after inserting them, so the initial state is right. StepRecorded keeps only its side effect of clearing the review note. OldestStepsDropped and HistoryCleared are no longer overridden here. IsModified forwards to the document. SetModified(true) maps to MarkUnsaved, as when a file is deleted meanwhile and no state is saved any more, and SetModified(false) maps to MarkSaved.

Edge cases: a failed save must not mark anything saved, which probably holds because Save only reaches MarkSaved on success. Clearing history must not hide unsaved changes; ClearHistory on the document keeps the unsaved state when there was one. Undoing past the saved point and then recording a new step makes the saved point unreachable, so the `*` must stay on afterwards. Dropping the oldest steps through the limit should likewise leave the `*` on if the saved point was among the dropped steps.

Elsewhere, the header loses the QUndoStack forward declaration, the UndoStack() accessor, m_pUndo and m_bQuietUndo, and its comments now describe the document's history. The DocumentUndoStep include goes too. I should check whether anything else still uses DocumentUndoStep or UndoStack() before removing them outright. The existing dialog test compared IsModified with the stack's clean state, so it has to change.

Tests should pin down that after each command the window's modified flag equals doc.IsModified(), that the Undo/Redo actions' enabled state matches CanUndo/CanRedo, and that their text is exactly "Undo"/"Redo" or those words plus the step name. At the document level, a table of action sequences (edit, undo, redo, save, failed save, deletion, cut to one step, reread, New) should check the unsaved state after each one. It should also check that observers are told exactly when the history moved, and that they see the post-move state.